Opening a serial port takes several separate steps today: callers set a port number, then a settings string, then call open, and after a refusal they must ask for the error text, the cause and a display name one at a time. Each serial control (the QSerialPort one and the test fake) repeats its own settings storage, settings parsing and "already open" check. I want a port opened in one call with a port name and already-parsed line settings. A refusal should come back as one failure value holding the cause, the port, the device and the system's words.

Right now QtSerialControl stores m_commPort and m_settings behind setters. Its open() returns early if the port is already open, clears the error state, refuses with Cause::PortUnselected when the number is below 1, and parses m_settings with parseLinkSettings, refusing again if that fails. Only then does it resolve the device. FakeSerialControl copies the same storage and the same already-open check, and parses the string again to work out its byte rate. Callers then put together the failure from errorString(), cause() and deviceName(). The port and line handling is the same in every implementation, so it belongs in SerialControl. There, open(name, line) keeps the port name and the LineSettings and can do the already-open check once. Subclasses override only a protected openPort(), which returns a Failure.

In the Qt control, device() resolves through port_names::serialDeviceOf(port()). An empty path becomes the one "no such serial port" refusal, and the old number and settings checks go away because parsing is the caller's job now. refuse() returns failure(), which builds a Failure from m_cause, port(), device() and m_error, or an empty one when the cause is None. deviceName() goes. The header also drops the QtLineSettings struct and qtLineSettings(), along with the LineSettings forward declaration. Whatever now applies parity, data bits and stop bits to m_port has to read line(), and I still need to confirm that mapping sits where openPort can reach it. I rename onError to latchError, since it records the error rather than handling it.

The fake follows the same pattern. It derives its number from port() and its rate from line().bitsPerCharacter(), and failed() loses its argument. The pty tests build a name and a parsed LineSettings and call open(name, line). They should check that a pty keeps the baud rate and stop bits, and that a refusal carries the cause, the port and the device together.